The main window only ever serves ナンバーズ3. Users who also play ナンバーズ4 have no way to say which game new windows should open for. The menu needs a game choice, with a keyboard shortcut per game, and the choice should be remembered. Items whose windows are written for one game only should be unavailable while another game is chosen.

Today the menu tree in this header describes items by name, caption, command, window class, shortcut and children. Nothing says which game an item is for, and there is no command to pick a game. So the Qt window cannot build a game menu, and it cannot grey out windows such as the entry window or the prediction window, which probably still work only for ナンバーズ3. I will add a ChooseGame command with an int game field for the chosen id, plus a span of Game pointers naming the games an item's window serves. An empty span means every game. That lets the window-table rows simply copy their info's games list, and the entry and prediction items can point at a first-game-only list instead of a second list kept by hand.

ServesGame gives the check to both the menu builder and the Qt window. The Qt window enables or disables only the leaf items, because sub-menus have no games of their own. The header now needs core/game.h and <span>. Tests should pin down three cases: an empty span serves every game, a listed game is served, and an unlisted game is refused. They should also check that the game menu holds one item per game, each with Ctrl+ and the game's id as its shortcut.